On the mutation exercise's plates form, keyboard focus lands in unhelpful places. After the blot step, focus sits on the first colony, so a second Return or Space picks colony 1 without the student meaning to. After a colony is chosen, focus jumps to the sequence button, so a screen reader never reads "You have selected colony no 1". After the charge quiz is answered, the verdict is not where focus goes either. Focus should land on the result each step produces, so it is heard and a repeated key does nothing surprising.

Today blot_Click prints its instruction into Picture22 and calls focusNextStep, which the test expects to put focus on colony[1]. Picture_Click fills Picture23 with the selected-colony line and then explicitly calls sequence->setFocus(). So Space on a colony sends focus straight to the next button, past the text the student needs to hear. After the quiz's chargeOK, the test only checks that focus is not on mutate, not where it actually is.

I'll have the blot step put focus on the first tab stop that belongs to the minimal plate, meaning one of fullReplica, smallReplica or emptyRing for any strain up to kStrains. Those stops are not chosen by any key. I'll drop the explicit focus on sequence so the shared focus logic can move focus to the box whose text the step changed. Hard-coding Picture23 in Picture_Click would be the obvious alternative, but the general rule also covers the quiz verdict in Picture10 without special cases.

The test should find the expected replica the same way, by walking ombrelle::tabStops(plates), and assert that one was found. It should check that Space there leaves state.colonyno at 0. Then it moves focus onto colony[1] itself, making plates the active window first so setFocus takes effect. Space there must set colonyno to 1 and leave focus on Picture23. Clicking sequence should still move focus to colony[2]. After Return on chargeOK, focus should be on Picture10.